Everywhere the acquisition code handles a camera, it passes around a bare handle along with a width and height, and then works out which camera it means again by comparing the handle against nCameraHandle1 or nCameraHandle2. Each of those places chooses g_fExpTime1/g_fExpTime2, nhDim1/nhDim2 and the like by hand. This is error-prone: a comparison can pick the wrong camera's exposure or size, and every new place has to repeat the choice. A camera's handle, number, dimensions, exposure and frame buffer should travel together as one description. Frame taking, recording and error reporting should take their values from it, with unchanged behaviour.

Right now the monitoring thread's helpers, expose, readFrame, letFinish and takeFrame, each take a long handle, and some also take nh and nv. expose and letFinish then recover the exposure with handle == nCameraHandle2 ? g_fExpTime2 : g_fExpTime1. In take mode 0 the thread reads the current camera, compares it against both handles, and calls takeFrame with the matching dimension globals. takeBothFrames spells out nCameraHandle1, nhDim1, nvDim1 and their camera-2 twins at every call. So the identity of a camera is split across several globals and rebuilt from a handle in many places. That is where a mismatch can creep in.

The shared camera description is now available to include: Camera(number) returns a CameraSlot, and FindSlot(handle) returns a pointer or null. The other acquisition and display code is being moved to use it too. recordedFrame, singleFrame, recordedSeries, scan and SaveCubeOrKeep all now take a CameraSlot. I want this file to follow the same pattern. expose will take a const CameraSlot& and the slot index. It will read camera.exposure, camera.width, camera.height and camera.handle directly. readFrame, letFinish and takeFrame get the same change. RecordFrame and FrameNotRead receive the slot rather than the handle, which matches how the sequence code now calls them. I still need to check that both have CameraSlot overloads or signatures.

One option is to keep the handle parameters and look up the slot inside each helper. I'd rather not: a lookup in every helper could fail halfway through a frame, and then each one needs its own null handling. Resolving the camera once at the top and passing a reference means a failed lookup can only happen at a single point. In take mode 0 that point is FindSlot on the handle from GetCurrentCamera. If it returns null, stored stays false and no frame is taken. That matches today, where a handle matching neither camera falls through both comparisons. takeBothFrames binds Camera(1) and Camera(2) to references once, and still calls SetCurrentCamera with their handles in the same order as before: start 1, start 2, then read or finish 1, then read or finish 2.

Behaviour must not shift. The slot index passed to TakeImage stays step - 1, DataDump's index stays step - 1, and the stay check still uses the later of the two exposure ends. A frame whose camera did not start still skips letFinish, because s.ok() still guards it. The only real assumption is that camera.exposure, width and height hold the same values the globals did when a frame is taken. If the slot copies values instead of referring to the live globals, a configuration change during a sequence could go stale. I need to confirm how the slot is kept up to date before relying on it.

Beyond the include, this file has little else to change. The comment on expose should say it starts the camera into a frame slot rather than describing the handle. takeBothFrames's two RecordFrame calls now fit on one line each. Callers outside the thread are being converted separately, as the save path already is.

For tests, I'd pin down three things. In take mode 0 with camera 2 current, the frame must be taken at camera 2's width, height and exposure, and recorded against camera 2. An unknown current handle must store nothing. In take mode 1, a step that did not stay must call letFinish only on cameras that started, and must record both frames as not read.